When work is reopened from a recovery copy and the program is ended by a signal again before saving, the unsaved work goes into a new recovery copy, but the old copy stays behind. The next start then offers a stale, duplicate copy. The newer copy should take the place of the one the work was opened from.

Today KeepUnsavedWork checks that the session is open, bound and differs from its file. It then calls SaveRecoveryCopy and logs where the work went or that it could not be written. Nothing looks at where the session's contents came from. If they were restored from an earlier recovery copy, that copy and its ".project" companion stay on disk next to the new one. I want the session to retire the copy it was restored from, and only after the new copy has been written. If the write fails, the old copy is still the only record of the work and must stay. Retiring it at restore time would lose the work if nothing newer gets written. A session call that returns the retired path, or an empty string, lets the command log an informational line only when something was actually removed.

The existing read-only-filesystem test is a good fit, because it already ends with the form holding work restored from the private folder. It should call KeepUnsavedWork again through ProjectCommands. The test should then check that Plant.hc.2.recovery exists and has one more sheet than the original, that the old copy and its ".project" file are gone, and that the new ".project" still names the original file.